On a terminal that cannot move its cursor, such as a dumb terminal or a logged session, clearing the screen or placing the cursor currently sends ANSI escape sequences anyway. The result is garbage characters mixed into the output. When the terminal is known not to support cursor movement, those operations should instead start a fresh line, or do nothing if output is already at the start of a line. That keeps such output readable. Callers creating a terminal screen need a way to say which kind of terminal it is.

Today the terminal screen's ClearScreen emits a home-and-clear escape sequence, and PlaceCursor emits a row;column positioning sequence. Both go through Emit unconditionally. The screen has no notion of whether the terminal honours these, so on one that doesn't, the raw bytes land in the text. SoundBell also emits a control character, but a bell is harmless and isn't about cursor movement, so I leave it as is.

I'll pass a Cursor value alongside the charset and keyboard into the constructor and into MakeTerminalScreen, and store it in the screen. Both cursor-moving operations then route through one private helper. When the cursor can be placed, the helper emits the sequence as before. Otherwise it falls back to WriteLine, but only if AtLineStart reports that we're mid-line, so repeated clears or placements don't pile up blank lines. I considered checking for escape sequences inside Emit itself, but that would mean parsing output, and it would hide the decision from the two places that actually move the cursor. A single helper keeps the policy in one spot. The Cursor enum presumably lives in the shared header with Charset and Keyboard. It and the MakeTerminalScreen declaration need updating there, and every caller has to pick a value, probably derived from TERM or from whether output is a tty.

Tests should pin down that with Cursor::Placed, ClearScreen and PlaceCursor produce exactly the same sequences as now. With the non-placing mode, a clear after partial text yields a single line break and no escape bytes, and a clear right at line start writes nothing.